The download test helper's WaitingDelegate still guards its done flag and error code with a raw standard mutex and condition variable. The rest of the project is moving to the base synchronization primitives, which carry thread-safety annotations. Until this helper moves too, the locking is inconsistent across the code, and the compiler cannot check that `done_` and `error_` are only touched under the lock.

WaitingDelegate is a small test delegate. OnDownloadFinish takes the lock, stores the error, sets `done_` and wakes every waiter. Wait() blocks on the condition variable until `done_` is true and then returns the stored error. It is correct as written, but it uses `std::mutex`, `std::condition_variable` and the predicate form of `wait`. Nothing marks which fields the mutex protects. Other places in the project are switching to `base::Lock`, `base::AutoLock` and `base::ConditionVariable`, and this should match them.

I swap in `base::AutoLock` and make the notify a `Broadcast()`. The base condition variable takes no predicate here, so the wait becomes an explicit `while (!done_) changed_.Wait(mu_);` loop, and the loop also covers spurious wakeups. I mark `done_` and `error_` as `GUARDED_BY(mu_)` so annotation analysis can catch access without the lock. The std mutex and condition-variable includes go away, and the base synchronization and annotation headers come in. I need not bind `changed_` to `mu_`: a base condition variable takes its lock in each `Wait(mu_)` call, like the std one, so a default member compiles, as in the other files. Behaviour stays the same, so the existing download tests that call Wait() are the check. They must still return the reported error and must not hang.